Several UI test fixtures each duplicate the same sound-log plumbing. Each one sets the BRISVANE_SOUND_LOG environment variable in its constructor, clears it in its destructor, and reparses the log file by hand. The parsing splits lines on a tab, reads a loop flag and keeps its own count of lines already seen. This duplication is fragile and easy to get subtly wrong. The wanted outcome is one shared test helper that owns the log's lifetime and reports which sounds started since the last check and whether each one looped. The menu and UI fixtures should then read their started sounds from it.

Right now MenuTest calls setenv for BRISVANE_SOUND_LOG, pointing it at dir / "sounds.log", and unsets it in its destructor. Its started() opens the file with an ifstream and skips the first seen_ lines. For each remaining line it takes the path before the tab, reads the character after the tab as a "1" loop flag, and reduces the path to its file stem. UiTest does nearly the same thing but keeps the whole name before the tab. Both carry a private seen_ counter. The log format is therefore parsed in two places, and anyone adding a field to the log would have to fix both.

I want a SoundLogScope in the test support folder, alongside RecordingSpeechScope, that follows the same RAII pattern. Its constructor takes the log path and sets the variable, and its destructor clears it. Its started() returns entries with a name and a looped flag, holding only those logged since the previous call. That moves the seen_ bookkeeping into the helper, so both fixtures lose their seen_ member and their destructor env handling. MenuTest then has no destructor left. UiTest keeps its destructor for its other resets.

Member order matters. The scope is built from dir, so it must be declared after TempFolder dir. Members are destroyed in reverse order, so the variable is unset before the folder goes away. The fixtures still shape names as before: MenuTest strips the directory and extension and appends " (looped)", and UiTest uses the raw name. A test of the helper should pin down that repeated calls return only new entries, that the looped flag is parsed correctly, and that the variable is gone once the scope ends. Other fixtures that still set the variable by hand probably need a look too.